The fuzz targets for the three-phase and single-phase monitors each carry their own copy of the same checks. One copy finds the relay command a window sent and reads its outcome. Another decodes a settings block and, when the reply is a whole upload, checks that it encodes back stably. The copies have started to differ in small ways, such as which reach label or encoded label they pass. The same check should behave the same in every target, so a fix made in one place applies to both monitors and the targets stay short enough to review.

Today the three-phase target has a file-local Settings helper. It decodes any data with fields::Decode and checks that the result is as long as the table. It returns early unless IsUpload says the exchange answers its own read. Otherwise it reaches "threephase.settings" and calls CheckStable with no encoded label. Window 1 has an inline loop. It starts from the command that the state byte picks modulo the command list. It switches to any command whose request matches the bytes actually sent. It then reads the outcome and reaches "threephase.relays" unless the outcome kind is Nothing. The single-phase target repeats that relay loop word for word apart from its reach label. It also spells out the settings decode, upload check and CheckStable inline for each window, with its own path names. Several of those pass "singlephase.encoded" to CheckStable.

I want both of these in the shared window-checks file, beside IsUpload and CheckEvents. CheckSettings takes the table, first register, byte count, a reach path and an optional encoded label. That keeps the three-phase calls, which pass none, behaving as before. CheckRelays takes a span of commands, the state and the path, and returns the outcome. Each target keeps its own checks on that outcome. The three-phase target requires bits at most 7 and a message on Echo. The single-phase target requires that the outcome is never Echo. A template or per-target callback would be heavier than needed. The logic really is identical apart from the labels.

There is one small behaviour change to note. The single-phase settings windows did not check the decoded size before. Through the shared helper they now assert that every table decodes to its full size, as three-phase already did. The per-window reach names stay distinct, and the encoded label stays where it was passed before. The roundtrip include moves into the shared file, since that file is now the one that calls CheckStable.

The state % size selection needs a non-empty command list. That held before as well. Testing should pin that both fuzz targets still reach the same paths on their existing corpora, and that no new failures come from the added size check on single-phase windows.